If the host drops its last handle to a managed component while a call into that component is still running, the component object can be freed in the middle of that call. Examples are the UI, zip archive, email or GPS provider, with StopUI called from inside a UI callback. StartUI has a second problem. The camera and callback adapters it creates may be collected before StartUI returns if the hosted UI drops them or raises without keeping them, and that takes their host objects down too. Every operation should keep its target, and those adapters, alive until it returns.

Each operation currently reaches the component through m_wrapper->root, or binds a const reference to it, and calls straight through. That reference lives inside the wrapper, and the wrapper is kept alive only by the handles. If the host releases its last handle from inside the component call, for instance from a callback that StartUI or UpdateUI triggers, the wrapper and its Ref are destroyed while the component is still executing. In StartUI, camera and events are locals inside the ResultOrOnFailure lambda. They are released as soon as the lambda returns or throws, which can be before the hosted UI has done anything that keeps them.

My fix is to take a copy of the Ref for the duration of each call through a small helper, HeldComponent, which returns wrapper->root by value. The caller then owns a reference of its own. A copy local to each call site would work too, but it is easy to forget in one place, and the helper gives one spot to document the rule. That rule is that after the component call returns, the operation must not touch the handle or the wrapper again. For StartUI I move camera and events out of the lambda and declare them first in the function, so they are destroyed last, after everything else StartUI holds. I also want BasicHandle to offer a hook, BeforeShareGivenUp, that fires before a handle gives up its share. That covers destruction, assignment and move, in both directions of a move-assign. It does nothing by default, and a handle family can overload it through argument-dependent lookup. Every other wrapper (zip, email, GPS) switches to HeldComponent the same way.

Tests should drop the last handle from inside a component callback during StopUI, UpdateUI and StartUI, and check that nothing crashes and the call still returns true. For StartUI, a hosted UI that throws without keeping the adapters must not destroy the host's callback or camera object before StartUI returns false.